Today every send, notify or post to another program's window opens a new socket connection. The receiving endpoint reads exactly one frame from it and then lets it go. A program that messages another often pays for a connect and an accept on every message.

Connections between two programs should stay open and be reused for later messages. A message must never arrive twice. A connection that sits idle must not time out. Idle connections must also not keep new peers out when the endpoint has no free places left.

Right now, sendAtOnce calls ConnectTo, writes the frame with MSG_DONTWAIT and closes the socket. The endpoint's Connection carries one deadline, so a connection gets kFrameTimeoutMs from its accept to deliver its whole frame. The endpoint reads at most kMaxConnections peers at once, and deliver returns a plain bool. That model assumes one frame per connection, so every message costs a connect, an accept and a close.

On the sender side I want a connection kept per peer socket. It is reused only when it is in step: its frames have been read and its answers are in. Otherwise a reply read now could belong to an earlier send. The endpoint then has to read frame after frame on one connection. The deadline can no longer run from the accept, or every kept connection would die after kFrameTimeoutMs. So it runs from accept for the first frame and from the first byte of each later frame, and an idle connection has no deadline at all. That raises the other problem. If the endpoint simply stopped accepting at kMaxConnections, as it does now, idle kept connections could lock newcomers out. When every place is taken, it should keep listening and let the connection idle longest go. deliver also needs more than a bool. It must tell the connection to carry on after a handled frame, drop it after a refusal, or stop serving altogether. That calls for a three-way result.

The edge cases: the endpoint may close a kept connection before the peer's frame is read, for example when evicting an idle one. The sender then retries once on a fresh connection. Because the endpoint drops a frame that is cut short whole, the retry cannot deliver anything twice. A peer closing an idle connection is normal, so the "closed before the end of its frame" log line should only fire when part of a frame had arrived. A connection being let go should still have what the peer already wrote read and served.

The header comments on the timeout, on kMaxConnections and on the Endpoint have to describe the new behaviour. Tests should pin down several things. Two sends in a row use one connection. A kept connection the endpoint closed is replaced and the message lands once. An idle connection outlives kFrameTimeoutMs. A full endpoint evicts its longest-idle connection to take a new peer.